Today, when a plug-in's navigation hook refuses a top-level page, the refusal only takes effect once the server has already answered. By then the request, with its cookies and any form data, has already been sent. For navigations the shell can tell are top-level, the hooks should be asked before anything goes out: the window's first page, loads the shell starts itself, and ordinary link clicks in the main document. A refused address should never be contacted at all. Navigations whose frame can't be known should keep working as they do now.

Right now `on_decide_policy` judges new-window requests up front, through the gate's `on_new_window`. Every other top-level navigation is judged when a response decision arrives and `webkit_response_policy_decision_is_main_frame_main_resource` says it is the main frame's main resource. Navigation-action decisions are not put to the gate at all. The cause is the one the gate's header comment gives: the engine does not say which frame a navigation action belongs to. Judging every action up front would also put iframe loads to the hooks as if they were top-level, so waiting for the response is the only point where the frames can be told apart.

I can't make the engine name the frame, but in some cases I know in advance that a top-level navigation is coming. So I'll let the gate keep a short list of announced addresses through `expect_top_level`. A new `on_navigation_action` checks that list. When the address matches, it removes the note and judges the navigation the same way a new-window request is judged, by calling `on_new_window`. That also sets `approved_`, so the later `on_main_response` does not ask the hooks a second time. Reusing that path saves me a second "already decided" mechanism. When nothing matches, the action goes ahead and is judged at the response, as today.

The announcements come from three places. The first page is noted just before `webkit_web_view_load_uri` runs in `create_window`. Loads issued through `GtkWebview` will report themselves through a load observer that notes the address on the main thread before the load starts. Link clicks come from a user script injected only into the top frame, running in its own script world (`plovix-shell`) so page scripts cannot reach its message handler. It listens in the capture phase and reports `link.href` for anchors whose target is empty, `_self`, `_top` or `_parent`. Anything else would go to a frame or a new window. Since the script only runs in the top frame, `_parent` still means the main document there. Links with a `download` attribute are skipped. If the handler fails to register, I skip the script entirely. A missed or late report is harmless, because the navigation is then just judged at the response.

The edge cases are mostly about stale notes matching the wrong navigation. A note is used up on its first match, so the same address requested again afterwards (say, by an iframe) is not asked up front. The list holds at most eight notes and drops the oldest when full. On `WEBKIT_LOAD_COMMITTED` I'll clear it through `on_main_document_committed`, so clicks that never turned into a navigation don't carry over into the next document. A null URI from the request becomes an empty string. In the policy handler, a refusal calls `webkit_policy_decision_ignore` and returns TRUE. An allowed action returns FALSE so the engine's default behaviour applies.

Other parts need to change along with this. The gate's header comment has to describe the new split between navigations judged up front and those judged at the answer. `GtkWebview` needs state for the observer and a setter, and the places where it issues loads need to call the observer; those call sites still need a check. `on_load_changed` has to forward the commit event in addition to the load start.

The gate test should follow the whole sequence. An unannounced action is let through without asking anyone. An announced, refused address is cancelled, and repeating the same address afterwards is let through without another ask. An announced, allowed address is not asked again when its response arrives. A note left over when a new document commits no longer matches. The count of hook calls should come out exactly as expected at each step.